The record-fill phase of the free-space erasure makes its temp folder by path, holds it separately, and later creates and deletes files by path. If a link is put at the folder's name, or the folder is moved in between, the run's files can land elsewhere. The folder should be made and held as one unit, with every file made and removed through that hold. The test fake volumes have to support this too.

Today the record phase passes the folder around as a string. A separate hold is taken afterwards and is best-effort: an input/output or access-denied failure, or an existing holder, only logs. Files are made with CreateRecordFile on a joined path. Cleanup is DirectoryExists followed by DeleteDirectoryTree on the same path. Between those steps the name can be swapped. The platform interface now gains a held folder: creation and hold happen together, CreateFillFile takes a single name relative to the folder, DeleteTree removes the folder wherever it has moved to, and Path exists for messages and volume queries. The fake volumes used by the tests have to implement CreateHeldDirectory as well.

In the fake I keep it simple and scriptable. I call CreateDirectory on PathJoin(root, name), then TryHold, so both show up in the op log and can be made to fail. If TryHold throws, I erase the folder from folders_ so a failed call leaves nothing behind, and rethrow. The held directory's CreateFillFile goes through the fake's CreateFillFile on the joined path. DeleteTree resets the hold first and only then calls DeleteDirectoryTree, so the fake's own hold does not block the delete. I need win_path.h for PathJoin. Tests should cover three things. First, a failed hold leaves no folder. Second, files show up under the folder's path. Third, after DeleteTree the tree is gone and the hold has been released before the delete.